Decrypting with several threads keys a fresh cipher for each worker from the raw key, repeating the costly key setup each time. I want a worker cipher to start from a cipher that is already keyed, in the same state fresh keying would give, while the original keeps running.

Today the block cipher interface offers only `Init` for keying, beside `Burn` and `Reset`. `WorkerCiphers` holds the raw key bytes and `keySize`, and calls `Init` on every worker cipher it makes. For Blowfish, `Init` rebuilds the P and S tables, which is where the cost lies. I am adding a virtual to the base class that takes the key and the IV of another cipher of the same kind and puts the chaining value at the IV. The default returns false, so cipher kinds without an override keep working. The caller, probably the new `RunKey`, can fall back to `Init` when it gets false.

The copy has to read only the tables and the IV, never the chaining value. Encryption does not write the tables or the IV, so the original can keep its chain going at the same time. Several cases need handling. A cipher of another kind or an unkeyed one returns false and leaves the target untouched. Copying a cipher onto itself just resets it to the IV.

The test should check four things. The copy encrypts exactly like a freshly keyed cipher, even after the original's chain has moved on. The original's own chain is left undisturbed. A self-copy restarts from the IV. A copy from an unkeyed or burned cipher returns false and leaves the target uninitialised.